A private-chat tab today is only a placeholder. It keeps the partner's lines as plain strings and has no view to read them in and no box to type a reply into. Users need a real private conversation: the chat shown above an input line, lines that look and behave like those in room chats, each line written to the partner's log, an alert for new messages, and a notice when the partner goes away or comes back.

Right now ChatForm is a bare QWidget. AddChat joins the user, a colon and the text into a QStringList, and Lines() returns that list. Nothing is shown, nothing is sent, nothing is logged. To the main window it looks like a chat tab, but it is a dummy, and that is why private chats cannot be held.

I am building it the same way as the new RoomForm so the two chat views stay consistent. There is a QTextBrowser chatView and a QLineEdit chatEdit, and the lines go through a ChatLines member set on the view, so formatting and link handling follow the common rules. I will not format anything by hand here. The form also becomes a DataHandler, holding the partner's ItemPtr, so it can watch the store and pass OnUserAway and OnUserAvailable on as status messages. The constructor now takes the partner's name and the QTabWidget that owns the tab. Focus() needs the tab widget to bring the tab forward, and I keep it as a QPointer so it is safe if that widget is destroyed first. The slots mirror RoomForm's: enter, inactivity check, context menu and link click, plus a tool-bar action slot like RoomsForm's. showEvent is probably where the new-message alert gets cleared.

Every caller that used the old default constructor or Lines() has to change, and that still needs a look. Tests should pin down that AddChat puts a line in the view and the partner's log, that away and available each add exactly one status line, and that Focus still works once the tab widget is gone.